When the kernel runs on a remote host over ssh, the remote side has to be able to ask for the kernel package over the same output stream that carries the kernel's stdout. Today every line on that stream is kept in the tail and published to the front end. Control lines like this one should be caught instead of showing up as kernel output.

Right now StreamReader takes a file descriptor and a PubChannel, and its reader thread hands every line to publishLine. That lambda stores the line in the tail under the state mutex and publishes it. There is no way for the owner to step in. The remote kernel path needs to spot one special line, the package request, and keep it away from the user. So I'm adding an optional LineFilter to the constructor. It defaults to nullptr so the existing _startChild call doesn't change. The filter is stored in State, because _run only gets the shared state. I check it at the top of publishLine, and a true result drops the line before it reaches the tail or the channel.

I'm using a predicate rather than a separate control channel. The ssh stdout is the only pipe we read from, and the filter can also set a flag, such as the shared atomic in _startRemote. The filter runs on the reader thread, so whatever it captures has to be thread-safe. It sees the line with its line break, so callers must compare against the request string including "\n".

A test should check three things. A filtered line appears neither in the tail nor in what gets published. Lines the filter doesn't catch flow through as before. A null filter behaves exactly like the current code.